The song stream can only be started over from the beginning, so the FMOD layer cannot honour Channel::setPosition or pausing. PlaySound with paused set is rejected outright. Songs need to start, pause, resume and jump to any position. The jump must land on the exact frame that straight-through decoding would deliver there, so timing and audio stay consistent.

Today the header offers only rewindSongStream, which calls mpg123_seek to 0 and clears ended. That serves PlaySound restarting a stream, but nothing can move a playing song, and PlaySound returns FMOD_ERR_UNSUPPORTED when asked to start paused. I am replacing the rewind with seekSongStream, which takes a frame at the output rate. A rewind becomes a seek to 0, and SetPosition and resume can share the same path. A frame past the end should simply leave nothing to deliver.

A bare mpg123_seek is not enough. The synthesis filter keeps its phase across the seek, so mono songs can come out one step of the last bit off in a few samples. So I reopen the decoder on the fd before every seek. When the song is not resampled and the seek lands in an odd MPEG frame, I also decode 32 frames from a fresh start first, then seek again. That means recording in readFormat whether the file's own rate differs from the output rate. A resampled song may still differ by one step in a few samples. A test should compare seeked output against straight-through decoding for mono and stereo, landing in both even and odd MPEG frames.